The heuristic minimiser (the best mode) can stop at a cover with more rows, or more literals, than the minimum. This happens even on small functions, where the exact search would find the optimum almost at once. It should try that exact search whenever the search fits a modest budget of work. Whether it succeeds must depend only on the function, never on how much time is left, so that results stay reproducible.

Today `best_cover` returns the cheapest cover out of the loop's starts. `minimum_rows` can prove an optimum, but besides fixed caps the only thing bounding it is the deadline. Its prime finder and `RowBuilder` use fixed caps such as `kMostPieces`, or give up only when time runs out. If I called it inside the best mode as it stands, the output would vary with machine speed. So I will add a bounded variant, `fewer_rows`, driven by `RowSearchLimits`. It caps prime count, prime work (cube comparisons counted through `spend`), split pieces, entries in the reduced core, and ILP nodes. Going past any cap throws `TooLarge`, and the input cover then comes back unchanged. The prime finder, the row builder and `solve_covering` each take these limits. `best_cover` passes its winner through the new function.

The test needs to pin down two things. First, on small random functions (9 inputs, 4 outputs), `fewer_rows` with default limits should return a valid cover. It must cover ON, lie within ON plus DC, and match the row and literal counts of a proven-minimal `minimum_rows` result. Second, with a prime-work cap of 10 or a piece cap of 1, the result must be exactly `f.on`, cube for cube and in the same order. That shows the bounded search falls back cleanly and deterministically. An empty deadline keeps time out of the test.